The per-format text for the extra animated formats (WebP, APNG, WebM) is written out again wherever it is needed: the export menu titles, the save-dialog filters, and the lookup from a file extension back to a format. Each copy has its own switch or loop. Keep each format's menu title, save filter and extension mapping in one place beside the format, so that adding or renaming a format does not mean editing several places that can drift apart.

Today `fillMoreFormatsMenu` switches on the format to build strings like "Animated WebP…", and `exportAnimatedAction` switches again for the save filter. Four places loop over `allAnimatedFormats`, comparing `fileExtension(format)` to a string: `startExport`, `estimateFormatName`, `estimateWriter`, and the command-line `--formats` parser. I'll declare `formatFromExtension` (returning `std::optional`), `menuTitle` and `saveFilter` in this header next to `formatName` and `fileExtension`, then turn every caller into a one-line call. Returning optional fits `parseList`'s parser signature directly, so the lambda in main goes away.

Unknown extensions need care. "gif" and "mp4" must still fall back to `toUpper()`. That is why the early gif/mp4 check in `estimateFormatName` can go: the lookup misses for those and falls back anyway. The APNG filter must keep "*.apng *.png". A test should check that `formatFromExtension(fileExtension(f)) == f` for every format, that "gif" and "" give nullopt, and that the titles and filters are unchanged.